The core library should build with compilers and standard libraries that lack some C++20 library features, such as the range algorithms, the iterator-pair string_view constructor and floating-point charconv. It should not change any text or values the program produces.

In commaNotice, the notice for an input like "5,5", the fraction after the comma is found with std::find_if over rest from its second character. A string_view is then built from that iterator pair. That constructor is C++20-only, so this file won't compile on the older libraries we want to support. I'll use string_view's own find_first_not_of with the ASCII digits, starting at position 1, and take a substr of rest from 1. When no non-digit is found the result is npos and the substr runs to the end. Otherwise its length is the found index minus one. This keeps the same digit test, assuming isDigit means ASCII 0–9 (probably, but worth a check). Like the current code, it assumes rest holds at least the comma.

The same effort also replaces the std::ranges calls in other files and the floating from_chars/to_chars uses. Tests should cover "5,5", "5,123" with digits up to the end, "5,5x" with text after the digits, and "5," and "5,x" with an empty fraction. They should also check the case where number.size() + 1 + fraction.size() exceeds suggestedBytes.